Saving the property tree to XML loses information. A group whose path component has an inner dot that is not a number, such as root/a.b, is written as the element "a." and comes back on reload as root/a.1, so root/a.b is gone. Repeated elements are also written in text order (cell.1, cell.10, cell.2, …), so on reload they are numbered again in that order: cell.2 holds what cell.10 held. A saved file should read back into the same group paths and the same values. Names with inner dots should be written in full, and numbered repeats should keep their numbers.

Today `to_xml` builds a tree of `Element` nodes. Each node keeps its children in a `std::map<std::string, ...>` keyed by the raw path component. `write_element` then prints each component through `element_name`, which cuts the name after its first dot and keeps the dot. So "a.b" becomes "a." and "cell.10" becomes "cell.". Children come out in the map's byte-wise order, which puts "cell.10" before "cell.2". The reader numbers repeated trailing-dot elements in the order it meets them. That is why the current tests expect root/a.1 and the shuffled cell values.

There are two causes. The name cutting is too broad: it should probably apply only when the part after the dot is a number, which is the index the reader puts back. Any other dotted name, like "a.b", has to go out whole. The ordering is the map's string comparison. I could give the map a comparator that orders numeric suffixes as numbers, or sort each node's children just before writing. Either way the writing logic gets bigger, and it does not belong inside the manager. I'll move it into its own writer, `write_property_xml`, in a new header, and have `to_xml` call it. Other code may want the same output, and the manager's file loses the helper structs.

Edge cases. Components with an empty name must still be left out together with everything below them. Empty top-level components must still be skipped, and the existing "ElementsWithoutGroupsOrNamesAreLeftOut" test should keep passing. The header line, the CRLF line endings, the two-space indent, escaping through `escape_xml`, and the self-closing form for leaf groups all need to carry over unchanged. Whatever the writer emits for a numbered repeat, the reader's renumbering has to land back on the same index, so the items must appear in ascending numeric order. I also need to work out how the order should go when one parent has both a plain name and numbered siblings under it. The reader's handling of that probably still needs a look.

For tests, the indented-XML test should now expect `<a.b` in full. The round-trip test should check that root/a.b reads back with x="1" and that root/a.1 does not exist. The ten-cells test should loop over 1 through 10 and check that every cell.i reads back the value i. Ten items is the smallest count where byte order and number order differ.